A ride that crosses the 180th meridian is mishandled. When longitude jumps from near +180 to near −180, the east–west distance between consecutive fixes comes out as almost the whole way around the Earth instead of a few metres. Such rides need to be measured correctly, and a test should cover them.

In the taximeter, `velocity` turns two fixes into metres a second by subtracting their raw longitudes and scaling by metres a degree and the cosine of latitude. The stand tracker keeps plain latitude and longitude in `timed_position` and probably compares them the same way. Across the antimeridian that raw difference is close to 360 degrees, so a steady 60 km/h drive looks like a huge jump. I want a single `offset_metres` helper in geo_distance that wraps the longitude difference and returns north and east metres. `velocity` and the stand tracker both use it, rather than each doing its own arithmetic. The tracker now keeps whole `location`s and projects them into offsets from the new fix, reusing a buffer. That means `leaves_stand` is no longer const, and the header needs `<vector>` and the geo_distance include.

The test drives east along the base latitude for 150 seconds at 60 km/h. It starts 1250 m short of longitude 180, so the meridian falls halfway along the 2.5 km. It joins `same_ride_cases`, so it should pin down that the ride is handled like any other uninterrupted ride and is not split or misread at the crossing.